The centred-wallpaper layout check covers a picture wider than the screen but not one taller than the screen, or larger in both directions. A negative top offset is never exercised. Cropping of oversized centred wallpaper on both axes should be pinned down so it matches the desktop.

The table in EachStyleLaysThePictureOutAsTheDesktopWould checks each wallpaper style against an expected per-pixel function. For WallpaperCentre it has a 1200×100 picture with a left offset of -88 and teal above and below, plus an odd-size row where the offsets are truncated. Those numbers imply a screen that is probably 1024×768. Only the horizontal axis ever goes negative. A vertical path that clamps the top to zero, or mishandles a negative offset, would pass unnoticed.

I am adding two rows rather than touching the layout code. The first is 1200×900, offsets -88 and -66, which covers every pixel with no teal. The second is 20×800: a 20-pixel column starting at x 502, shifted up by 16, with teal on either side. That isolates the vertical crop from the horizontal one. Both use origin "0", "0" like their neighbours. If either fails, the centring code needs a look, but the rows themselves should only describe what the desktop does.